Walking a song text command by command is slower than it needs to be, and every consumer pays for it. Each command is fully described even when the caller only needs its kind or fate. Keys are found by scanning lists, and separators are searched for one byte at a time. The warnings pass walks the whole text twice just to learn where the last note is. I want the walk to read ordinary short commands cheaply, let callers ask only what they need, and let a walk be copied or resumed from a point between commands. It must give exactly the same readings and settings as today.

Today `CommandWalk::next` finds the next ';' with `song_.find(';', pos_)`, resets a whole `Command`, and fills every field. That means splitting key and value, trimming, parsing the integer, and calling `classify_key`, which folds case and compares against the note table and then the setting table in turn. `apply_setting` checks `accepted_range` and calls `volume_of_percent` on every in-range "vol". `for_each_warning` then makes a complete first walk only to record `last_note`, scans the text again to decide whether it is blank, and builds a `Message` for every command. None of these steps is expensive alone. Together they are the per-command cost that dominates long texts.

The commands people and converters write are almost all short: "c", "gs:2", "len:250". So I split the walk in two. Separators are found 64 bytes at a time through the separators header, keeping a bit mask per block and popping the lowest bit. A command of at most eight bytes is then loaded as one word. The key ends at the first ':' or ';', and since the two differ only in bit 0, OR-ing that bit in and comparing with ';' finds either. The key is folded by setting bit 5 and looked up in a 64-slot perfect hash whose multiplier is searched at compile time over the 18 keys. A setting's value of up to four digits is checked and converted with SWAR arithmetic. Anything else falls back to a general `split_command`: a longer command, spaces, an unknown key, an empty or non-digit value. I'd rather have two paths proven equal than make the general parser faster bit by bit. That parser must stay exact for odd input, and the common case can skip nearly all of its work.

The edge cases are mostly at the end of the text and inside the word. When fewer than eight bytes remain, I copy them into a zeroed buffer and put a ';' after the command, so the word looks as it would mid-text. `key_length - 1 >= 4` rejects both an empty key and one longer than any key. A value stops at the next ':', so "len:2:x" still reads 2 but is not a plain setting. `plain_` also requires the fate to be `setting_applied`. The ending rule stays as it is: a blank text is one empty command, and a text ending in ';' has no extra command after it. Folding with 0x20 must not map any non-letter onto a key letter. The lookup compares the whole folded word, so a stray byte fails rather than matching.

The API grows `step()` with cheap accessors: `kind`, `fate`, `frequency`, `number`, `has_value`, `plain_setting`. `describe` fills a `Command` only on demand, and `next` becomes the two together. `Place` and a resuming constructor let a walk continue from any point between commands. The walk is copyable, so the warnings pass can look ahead from a copy only when a setting needs to know whether a note follows. It remembers the note it found, which turns the two full walks into one pass plus look-ahead that never rescans a stretch. `blank()` replaces the separate scan.

Elsewhere, the note and setting tables move into `walk_detail` in the header. `classify_key` uses them, `accepted_range` becomes constexpr, and volumes for each percentage are computed once. The general reader in the source file still needs writing against these.

Tests should compare this walk, field by field, against a straightforward reference walk. They should compare the settings after each command bitwise for the float volume, and check that a walk resumed from every recorded place continues identically. Inputs should include random texts, commands of seven, eight and nine bytes, separators on either side of 64-byte block boundaries, mixed case, spaces, empty and overlong values, and texts ending with and without ';'.